The benchmark suite measures the scheduler tick, but it has no measurement of the two-channel card blocks running through the input and output I/O passes. These are the temperature, resistance and voltage inputs, the frequency input, the current, voltage and PWM outputs, and the DIDO points. They probably make up a large share of each tick's I/O cost. Without a benchmark, a slowdown in these blocks or in the I/O schedulers would go unnoticed. The suite needs a benchmark for a realistic mixed set of these blocks on a configured board layout, with fresh readings arriving on both sub-channels every tick.

The existing BM_SchedulerTick measures the general scheduler, including an empty-type variant. It does not put the card-specific block types through FB_RunInputIo and FB_RunOutputIo with live channel data. I want a benchmark that builds the real setup and then times the two I/O passes. The setup is: FB_ClearTypeTable, BLK_RegisterAllTypes, FB_ClearStore, a board layout via FW_IoResetBoards (base, digital card, module rack, analog output), instances created with FB_CreateInstance, then FB_RunStartupPass.

If a channel's reportedClass does not match its expectedClass, the blocks probably take a mismatch or fault path instead of normal processing. That would benchmark the wrong code. So after startup I copy expectedClass into reportedClass on every channel of every board in g_fwIoBoards.

The change must happen inside the timed loop. Otherwise a block that sees newValue cleared may skip its work after the first iteration. So each iteration sets sub[0] and sub[1] raw to a ramping value and sets newValue to 1 on both. The raw value climbs in 0.5 steps and wraps to zero once it reaches 20, so scaling and conversion code sees varying inputs rather than one constant. The extra cost is a small loop over the boards' channels, which I accept as part of the tick.

I use one instance list that mixes inputs and outputs. That is closer to a real configuration than separate per-type benchmarks and keeps the suite small. The block numbers need to match channels on the configured boards. That is worth checking against the board tables, since a wrong number might silently create an unbound instance. benchmark::ClobberMemory stops the passes from being optimized away. SetItemsProcessed counts one item per block in the list, so results read as a per-block rate.